When the nested process-lock fork test fails, its trace shows only numeric ranks such as "ranks 2 then 5". Anyone reading the failure then has to look up which registered locks those numbers are. The trace should name the two locks involved, with the inner one named inside the outer one. The pairing also assumes the registered cases are listed in increasing rank order. It should instead pair locks by their actual rank order, so that reordering the case table cannot quietly produce wrong or missing combinations.

Today `nested_pairs()` copies the ranks out of `kCases` and pairs each one with every later entry by index. A pair is "outer then inner" only because of where the entries sit in the table, not because of their ranks. The test loop then looks up the two locks with `registered_lock` and attaches a `SCOPED_TRACE` that prints the ranks as ints. When something hangs or fails, that trace gives no lock names. The trace is also created only after `ASSERT_TRUE(outer && inner)`, so if a lookup fails, that message carries no context about which pair was being tried.

I will have `nested_pairs()` return pointers to the `LockCase` entries. Pointers keep the case's name as well as its rank, and `kCases` is a static table, so they stay valid for the whole test. The pairs come from a full double loop over the cases, keeping a pair only when `outer.rank < inner.rank`. This makes the nesting order follow the ranks instead of the table order. Equal ranks are skipped, as they should be, because neither lock belongs inside the other. The alternative of sorting the rank vector first would still lose the names, so I prefer the pointer pairs.

In the test I move the `SCOPED_TRACE` to the top of the loop body, before the lookups and the assertion. It prints the inner case's name, then " inside ", then the outer case's name, so every failure in the iteration is tagged. The fork/hold logic stays the same. With the current table, this should produce the same set of pairs as before, as long as the table is strictly increasing in rank, which is probably the case now.